When a notice box opens during a job, such as the one saying the phone's own sound was kept, the status line still names the running job, "Invio del suono Messaggio Tipo 1...". A notice holds the job just as a question does. While it is open, the status line should say only where the window stands, and name the job again once the job goes on.

Today WindowModel::ask clears activity_ and transfer_ and calls show_where_it_stands() before opening the question. Afterwards it restores both fields and shows the status again. WindowModel::notice only calls show(message), so the job's text stays on the status line while the box waits for the user. Since the notice also holds the job until it is read, it should get the same treatment. I'll pull the save/clear/restore sequence into one helper, held_by_user, which takes a callable that opens the box and returns its answer. ask passes the question, and notice wraps show in a lambda that returns true. This is better than copying the block into notice, because two copies could drift apart.

The shared comment moves onto the helper. The header needs the new declaration, and probably a functional include if it isn't there already. The test on restore_original_sound must now expect only "Connesso: LG U8130 su /dev/virtual" while the box is open.